An armed alarm does nothing to stop the computer from sleeping through it. If the machine suspends, the alarm can pass unheard, and after resume nothing is re-checked until the next timer tick. The computer should be woken shortly before the next ring, which can be the alarm time or a snooze re-ring. Where waking is impossible, the computer should stay awake, and the user should be warned before it sleeps.

Right now the engine keeps its own state in the controls. Armed means Command2 is enabled, the alarm time is Text2's text, and the snooze is Timer6 counting from m_snoozeStart. Nothing outside the engine hears when arming, disarming or the alarm time changes. Only ringStarted, ringEnded and missedChanged are emitted. A power policy living in another object needs those events and those values, so the engine must grow them. It should emit armedChanged(true) at the end of Command1_Click and armedChanged(false) after ringEnded in Command2_Click. It should emit alarmTimeChanged from Text2_Change, but only once the armed() check has passed. It should expose alarmText(), and reRingAt(), which gives m_snoozeStart plus the snooze length and is invalid unless Timer6 is enabled and the start is valid.

After resume, waiting for Timer3 and Timer1 to tick leaves a gap. I'd rather have judgeNow() run those handlers straight away, each only if its timer is enabled, so the ten-minute catch-up decides between ringing and marking a miss. The sound server may have restarted during sleep, so judgeNow also calls prepare again when the alarm is armed but not sounding. I'm keeping the engine free of any platform knowledge and putting the decisions in a separate policy object. Tests should check several things: the signals fire once each and only while armed, reRingAt is invalid with no snooze, and judgeNow leaves disabled timers alone.